Long bulk transfers to the device give no idea how long they will take; a "Set all items" run lasts minutes. The progress area should show the time left, as "残り m:ss" rounded up to whole seconds, so users know whether to wait or walk away.

BulkTransfer knows its kind, its total_steps() and its initial_period_ms(), but nothing turns those into a duration. The header is the natural place for two helpers. One gives the paced time from a given next step to the end. The other formats milliseconds as "残り m:ss", rounding up and never going below zero. Both the settings runner and the glyph dialog can then share the same text. A flat total_steps × period would be wrong for set_all, because it slows to 1200 ms per step after step 257. So the helper has to sum step by step and honour that case. It also needs to clamp next_step to at least 1, since the UI passes step()+1, which may be 1 before the first tick.

In fast mode the callers extrapolate from the elapsed time instead. The paced figure is only the fixed-pace estimate. A test should pin the set_all start: 257 steps at 600 ms plus 23 at 1200 ms gives "残り 3:02".